Batch selection over many questions holds on to every question's prepared native data until the whole call returns. Those per-question structures can be large, so a long list of questions makes peak memory grow with the batch size even though each one is no longer needed once its Python result has been built. The wanted outcome is that memory for a question's prepared data is released soon after its result is produced, without stalling the thread that holds the interpreter lock, so peak memory stays roughly bounded by the work in flight rather than by the batch size.

Today m_select_many builds a vector of n Prepared values up front. Whether it runs single-threaded or through the Pipeline, each question's prepare writes into prepared[i], finish_one turns it into a Python object and stores it in the output list, and the Prepared itself stays alive until the vector goes out of scope at the end of the call. So every question's native data is still held at the same moment, right at the end.

The fix has two parts: a way to empty a slot, and someone to do the emptying. Wrapping each slot in std::optional lets me emplace the value right before preparing it and reset it afterwards. Resetting on the thread that builds results is the obvious place, but that thread holds the GIL, and tearing down big native structures there eats into exactly the serial part the pipeline is meant to shorten. The worker threads are already running claim with the GIL released. So I have the result thread record how far it has finished, and let the workers free what lies behind that point.

I add two atomic counters to Pipeline. The main loop stores i + 1 into finished after finish_one succeeds. Questions are finished in order, so everything below finished is done with. At the start of each claim a worker reads freed and finished and tries to move freed up to finished with compare_exchange_weak. The worker that wins owns the range [from, upto) and resets those slots. A worker that loses gets the newer freed back in from, retries while from is still below upto, and frees nothing if another worker has already covered it. This way each slot is reset by at most one thread, and only after its result exists. Any slots still held at the end, for example after an early return or a failure, are destroyed with the vector as before. On the serial path with workers <= 1 I only emplace. Freeing there would run on the GIL thread anyway, so I leave it out to keep that path simple.

A few edge cases matter. finished only grows, and it is stored only after finish_one has read prepared[i], so a worker can never reset a slot that is still being read. Indexing with *prepared[i] assumes the slot was emplaced. That holds because finish_one runs only for indices marked ready, which a claim has prepared. The new optional include is the only other change the file needs.

A test should run select_many over a batch large enough to use the pipeline with several workers. It should check that the results match the single-threaded path, in the same order. It should also check that errors from prepare still surface correctly. Ideally a memory-tracking run shows that peak native use no longer scales with n.